A chained Ogg recording whose links use different codecs, for example a Vorbis stream followed by an Opus stream, does not import correctly today. No single demuxer reads such a file from start to end, so the import fails or comes out incomplete. A chain whose links all share one codec imports whole. This kind of file should import the same way: every link decoded in order and joined into one continuous piece of audio. That matters because broadcast and stream recordings often switch codec partway through, and users expect the whole recording to arrive.

SourceView today always covers a whole file. The constructor opens the path, takes end_ from fstat, and every read goes straight to pread on fd_ at the view's own offset. The same holds for the hole-skipping lseek calls in skipHole and dataEnd. It already detects a chained Ogg file and reports chained(), but it has no way to present a single link as a stream of its own. A mixed-codec chain can only be handed to a demuxer as a whole, and no demuxer reads all of it.

My plan is for the view to describe a byte range [from, to) of the file as if it were a complete file. To do that I add a base_ offset and clamp end_ to min(to, size) minus from. I route every pread through one helper, readFile, which adds base_ and cuts the read at end_. I also shift the SEEK_DATA and SEEK_HOLE results by base_, and dataEnd must stop once data lies past the view's end. The default range 0 to INT64_MAX leaves existing callers untouched. During scanning the view records each link's [from, to) in links(), and only for chains whose codecs differ. The decoder can then open one sub-view per link and join the parts. I prefer this to teaching a demuxer to switch codecs mid-stream, because the scans, the cut-short detection and the zero-trimming all keep working per link with no extra logic.

Several edge cases need care: a range that starts past the end of the file, a to value beyond the file size, and reads that hit the range end in the middle of a block. A test should pin down that a Vorbis-then-Opus chain decodes to the combined length of its links. It should also check that links() is empty for a single-codec chain, and that a sub-view's lastBytes and trailing-zero trimming stay inside its own range.